Two device-watching windows each carry their own copy of the code that feeds virtual (emulated) device arrivals and removals into the window. Each copy uses its own private message number and needs an extra case in its window procedure. The copies have already drifted apart: different message numbers, different comments, different lifetimes. Virtual devices should reach both windows through the same WM_DEVICECHANGE path as real hardware, set up the same way in one place. Then no window needs special handling for them, and a third window cannot get it wrong.

Today, `WindowHost` reads `qm::os::kEmulatorVariable` and, when it is set and non-empty, starts `StartEmulatedHotplugSource`. Its callback posts the private `kVirtualDeviceChange` (WM_APP + 0x51), with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE in wparam. The window procedure has a separate case for that message: it calls `OnDeviceChange` and returns 0, while real WM_DEVICECHANGE calls the same handler and breaks. The console's device monitor window does nearly the same thing with WM_APP + 1. Its comment says a posted WM_DEVICECHANGE with an arrival code does not reach the window, which is probably why both windows used a private message.

I want one helper in a shared Windows header, `StartVirtualDeviceMessages(window)`, that owns the environment check and the watch. It delivers virtual changes as WM_DEVICECHANGE by sending the message, not posting it, so the existing WM_DEVICECHANGE handling takes them unchanged. With that, both `kVirtualDeviceChange` constants, their window-procedure cases and the `os/backend.h`, `os/hotplug.h` and `<cstdlib>` includes go away in both files, along with `<string>` in `WindowHost`'s file. A sent message runs on the window's thread, so the handler's threading stays the same.

Some edge cases need care. When the variable is unset or empty, the helper probably has to return an empty handle so `virtual_source_` and the console's leaked static stay harmless. lparam is zero, which is fine because `OnDeviceChange` only looks at wparam. Tests should show that creating or removing a virtual device produces one arrival or removal through WM_DEVICECHANGE, and that nothing starts when the variable is absent.